At the smallest window size, measure rows on the result cards can crush or overlap their names, values, limits and status icons. Every measure on every card should show its full name beside its value, with nothing overlapping or running past the row. This needs a test that fills every card with a result.

This test file has its own `play` helper. It runs one guided test the way the application does: the demo's 8 ms playback and the 60 Hz model tick share one clock, and it stops when the runner ends or after `cap` seconds. A new layout test in another file needs results on every card, and `Fakes::resultsOnEveryCard` has to play each tick-driven test to its end to produce them. That needs the same loop. Keeping two copies risks them drifting apart, so the loop moves into the shared fakes header as `Fakes::play` and this file picks it up with a using-declaration, next to the one it already has for `tickDriven`.

The file-local `frame` constant goes away along with the helper, because the shared version keeps its own frame and playback durations. The signature, the default cap of 90 seconds and the nullopt result for a test that never ends all stay the same, so callers here need no edits. The existing tests should pass unchanged, which shows the shared helper behaves the same way.